Exporting a worklist fails whenever an entry's text holds a comma or a line break. The writer refuses the value, so a patient name like "Smith, John" or a comment written over several lines cannot be sent to the instrument at all. The file should carry such texts and the reader should get them back unchanged. Line breaks should be allowed only in fields meant to hold several lines. Files whose texts need none of this must come out exactly as they do today, so existing files and the programs that read them keep working.

Today FieldText asks WorklistFileValues::TextProblem about every text field and raises through RefuseValue when the text holds a comma, a carriage return, a line feed, a NUL or a character outside the code page. format writes the warning line and two line ends, then each kind's lines with the fields joined by Separator. The reader splits every data line at each comma. The comma refusal exists only because nothing in the file can mark a comma as part of a text. That gap is the whole problem.

I want quoting, but only when it is needed, and announced. Before any entry is written, I scan every kind's lines for a text that holds a comma or a line feed. If one does, I write a single marker line, QuotedTextsLine, right after the warning header and before the first entry. From then on such texts go between double quotes, with inner quotes doubled. Quoting every text, or inventing an escape for commas, would change files that work today and would confuse anything else that reads them. Here, a file with no such text stays exactly as it is now. Because the marker has to come before the first entry, the decision must be made for the whole file up front. That is why format walks the kinds twice: first to decide, then to append.

In quoted mode there is a subtle case: a text that merely begins with a quote. Without quoting, the reader would take that quote as the opening of a quoted field, so in this mode such a text must be quoted too. Such a text alone does not switch the mode on. Without the marker, the reader treats a quote as an ordinary character, so nothing is ambiguous.

Line feeds are allowed only where the field's rule takes several lines, through EntryFieldTakesLines. Since field.rule can be empty, a field without a rule counts as single-line. A carriage return is always refused, because lines end in CR LF. TextProblem therefore gains a takesLines argument and no longer mentions commas. The reader's CheckRule has to pass the same flag so that both sides agree. FieldText now needs the whole WorklistFileField rather than just its label, for the rule and the label both, and AppendLines carries the quoted flag down to it.

On the reading side, the reader notes the marker when it meets a comment or blank line equal to QuotedTextsLine. It stamps each later data line with that flag and splits the line with SplitFields instead of a plain split. I still need to check two things in the reader. First, that the marker text is one IsComment accepts. Second, that its line source breaks only on CR LF, so a line feed inside a quoted text stays within one data line.

Tests should cover several cases. A text with a comma, one with embedded quotes, one starting with a quote, and a line feed in a multi-line field should each survive a write and read round trip. A line feed in a single-line field and any carriage return must be refused. With no text needing quotes, there should be no marker and the output should be byte-identical to today's. When present, the marker must come after the header and before the first entry. A quote left open, or characters after a closing quote other than a comma, should raise TypeMismatch.